The game-intro screen's "¡Entendido, empecemos!" button can't be relied on from the keyboard or from assistive technology. It should press with Return and Enter as well as Space, and through a screen reader's press action. When someone reaches it with the keys, a visible focus ring should show where the focus is. Keyboard and screen-reader users have to be able to dismiss the intro and start playing. The same expectation holds for the tour's buttons and the chest dialogs.

The intro-screen tests so far check that clicking the close control pops the page, leaving the stack at depth 1. Nothing checks the paths that don't use a mouse. A QPushButton presses with Space by default, but Return and Enter probably do nothing unless the button is a default or auto-default in a dialog, and the intro is a page rather than a dialog. The accessible press action also goes through the button's own handling, so it should work, but it needs to be pinned. The focus indicator is a separate overlay widget named "focusRing" on the root. It should appear only when focus arrives with a keyboard reason, so the test gives the button focus with Qt::TabFocusReason and makes the window active first. Otherwise focus and the ring's visibility are unreliable offscreen.

I'll write a data-driven test with rows for Return, Enter, Space, and a key value of 0 that stands for the accessible press. The 0 row calls doAction with pressAction through the button's accessible interface. Each key row sends a Shift key click first and checks that the ring exists and is visible, then sends the key itself. Every row waits with QTRY_COMPARE for the page stack to reach depth 1, because dismissal may be animated or queued. The button is found by the object name "storyCloseButton", so that name has to exist on the screen. The tour and chest tests change alongside, so the same key behaviour probably comes from shared code rather than per-screen handlers.